Every board line the server sends re-announces the player names, the match length, both scores and both pip counts, even when none of them changed. Each announcement lays the window's labels out again, so a repeated board line costs several needless layouts. A label should be announced only when its caption actually changes. The status line is the exception and should still be announced on every write.

Right now showNames, showMatchLength, showScore and showPips each write the fact and then emit labelChanged unconditionally. So repeating a board line announces every label again. The cheapest fix is in these writers themselves: record the caption before the write, compare it with the caption after, and emit only when the two differ. I compare captions rather than raw facts because the caption is what the label displays. For example, a length that renders the same text should stay quiet. For the names, the raw string is the caption, so std::exchange gives me the old value directly. Pips compare shownBlackPips/shownWhitePips through captionOf, since those are what the labels show. showStatus must stay unconditional, because the engine's notices and the blink also write the status line, and the game's status has to reappear even when its text is unchanged.

The test should write every fact once, then repeat the same writes with a receiver attached, and expect exactly one Status announcement. After that, changing one score, the white pips and the length should announce exactly Score1, PipsWhite and Match, once each.